The tests for converting an MS-DOS date and time check only a few hand-picked days: one February 30th, one leap-year and one common-year February 29th, and day 0. A wrong month length or a wrong leap-year rule anywhere else would go unnoticed. I want every day number of every month, in every year the format can express, checked against a calendar that does not share our own leap-year logic. The wrapping and invalid-field rules (month, hour, minute, seconds, and years past 2043) should stay covered, with less boilerplate than the current named-case table.

The existing test, FieldsReductionsAndInvalidValues, runs a table of named tuples through DosDateTimeToDateTime and compares the six fields with an expected array or the epoch {1980, 1, 1, 0, 0, 0}. It mixes two different questions. The first is whether a day exists in its month. The second is how out-of-range month, hour, minute and seconds fields wrap or invalidate the value. The calendar question gets only four samples, so a wrong day count for, say, April or a leap rule that is off in some year would pass.

I'll split it in two. For the calendar, I'll loop over years 1980 through 2043, months 1 through 12 and day fields 0 through 31, and ask std::chrono's year_month_day whether the date is ok(). That gives an oracle written independently of the code under test, and it already rejects day 0 and the 31st of short months. A test-side leap-year formula would just mirror whatever mistake the converter might make, so I won't write one. The time part is fixed at 1:02 with a seconds field of 3. That should read back as 6 seconds, since the field counts two-second steps. Existing days then expect {y, m, d, 1, 2, 6}, and missing ones expect the epoch. This is about 24,576 conversions, which is trivial. I'll use ASSERT_EQ with the date streamed into the message, so a systematic bug stops at the first bad date instead of flooding the output.

The range of years matters. Seven bits starting from 1980 would reach 2107, but the existing cases already say that from 2044 the value is negative and reads as the epoch. So the loop stops at 2043. The leap cases it covers include 2000, a century year divisible by 400, along with the ordinary leap years around it. A century year that is not a leap year never comes up in this range, and I won't pretend otherwise.

The second test, FieldsOutOfRange, keeps what the loop can't reach. It checks the last readable moment, 2043-12-31 23:59 with seconds field 29, reading as 58 seconds. It checks month 13, hour 24 and minute 60 as invalid, and 2044 as invalid. I'll fold the four wrapping cases into one value: month 14, hour 26, minute 62, seconds field 31. It should read as January, 1 h, 1 min, 1 s. Each field wraps on its own, so one combined value still shows which field went wrong. The names can go, because printing the raw value in hex on failure identifies the case well enough. A small struct with designated initializers reads more clearly than a tuple, so <tuple> is no longer needed and <chrono> takes its place.

Both tests need the Fields alias, the epoch constant and a Read helper that converts a value and packs its fields into an array. I'll hoist all three to namespace scope. The ordinary date, February 29th in both kinds of year, February 30th and day 0 move out of the table, since the loop now covers them exhaustively.

This relies on C++20 for the chrono calendar types and designated initializers. I still need to check that the test target builds with that standard and that the standard library in use ships year_month_day. The comment above the range test should keep saying that reductions come before the validity check, and should add that a negative value also reads as the epoch.